The server header currently pulls in the route table and defaults its router to the app's `find_route`, which ties the server layer to every route. Whoever starts the server should supply the router, and the server should refuse to start without one instead of silently using a built-in default.

Today `ServerOptions::router` is a raw function pointer that defaults to `find_route`. Because of that default, the server header has to include `routes/routes.hpp`, and with it the whole route table and every route's dependencies. The handler type `RouteHandler` is also defined in the routes header, so anything that only needs the handler signature has to pull in the routes as well. I'll move `RouteHandler` into a small `server/route_handler.hpp` along with a `Router` alias. The server header will include that in place of `routes/routes.hpp`, and the router will default to nullptr.

I don't want to keep a fallback here, because a fallback would bring back the very include I'm trying to drop. `start_rpc_server` will fail up front with "Failed to bind local RPC port: no router" when no router is given, and the header comment needs to say so. Every caller has to change to match. The real main, the traced GTK main, the headless mains and the standalone test servers that call `start_rpc_server(state)` or `start_backend({})` must now set `find_route` themselves, and each must include `routes/routes.hpp`. `RpcTestServer` will fill in a no-routes router when the test gives none, so existing tests still get a 404 rather than a startup failure. A test should check that a missing router produces the bind error, and that a route test given `find_route` still answers its route.